When a descending index tag is the controlling order and a change to the current record makes it fail the tag's FOR condition, the next skip should go on from where the record stood. Today, if that record held the tag's greatest key and so was first in the walk, the skip probably ends the walk and leaves every remaining record unvisited. Loops that mark records as they go depend on reaching all of them.

An existing test already covers a walk going on from a record's new place once its key changes. The case I think is missing is a descending tag whose record leaves it entirely through the FOR condition. Once the record is out, the skip has to work out where it would have stood. Probably it searches storage order for its key and steps to the neighbour there. With the greatest key, that spot is past every entry in storage order, and the code likely reads "past the end" as the end of the walk. In a descending tag that spot is really the front, and every entry still follows it. The fix belongs where the skip finds its place from a departed key. There I expect the direction to be mapped through the tag's descending flag before deciding whether anything lies beyond, rather than special-casing an empty result. I still need to check that the ascending path and the mirrored case, the smallest key in a descending tag, stay correct.

The test builds a descending tag on CALL with the FOR condition DXCC <> "999" over CC, BB and AA, which are records 1, 2 and 3. It walks from the top and changes record 1's DXCC to "999" on the first visit. The visits must come out as 1, 2, 3. A cap of ten visits stops a wrong loop from spinning. The test also checks that the index file still matches the records afterwards.